The main run routine of the search command is one long function. It opens the output and rejected-address files, sets up stdout/stderr ordering, picks the thread count, walks and searches the inputs, reports walk failures, and then decides whether the files replace what they name. Reviewing any one of these means reading all of them, and the locals they share make it easy to break one stage while editing another. I want the routine split into clear stages that read top to bottom: opening, searching, closing. Exit codes, diagnostics and file handling must stay exactly as they are.

Today `Harvest` does everything inline. It opens `output` unless `-q` is given and installs a `SetBeforeSaying` hook when stdout and stderr are the same file. It opens `rejected`, either directly or through the output, and computes `withName`, `threads` and `many`. It builds the `InputOpener` and `Searches` and runs them, then copies `run.inputIsOutput`, `run.attempted` and `run.found` into locals. After that it ends the progress display, reports a names error or a walk that searched nothing, finishes both files, prints the summary, and picks the exit code. The stages share many locals, and that is why the function is hard to follow.

I'll pull out three pieces. The first opens the files and returns false when one fails, so the caller still returns 2. The second takes the options, the walker, whether names come from a list, and the `RunState`; it chooses the thread count, builds the opener and searches, runs them, and then reports the walk's own failures. The third decides `keep`, finishes the output and rejected files, says "left unchanged" with the reason, and calls `RunFailedAsSaid` when a write failed. `RunState` already carries pointers to output, counts, trouble and progress. So the second and third pieces can read `run.found`, `run.attempted`, `run.inputIsOutput`, `run.counts->failed` and `run.output->Failed()` directly, and I don't need to thread extra parameters or keep the copied locals. The opener is a local of the search stage, and `run.opener` points to it only while that stage runs. Nothing after the stage uses it, which I should confirm in the code that reads `RunState`.

I could pass `RunState` into the open step too, but it is built after the files are opened, and the run cannot start if opening fails. Keeping the open step on plain references keeps that order. I'll compute `withName` inside the search stage from the same `many` expression. The old code spelled that condition out twice with `names` as a pointer; passing `names != nullptr` as a bool gives the same result.

Ordering needs care. The `SayingEnds` guard must exist before the hook can be installed, so I'll declare it ahead of the open call, with `rejected` declared before it. If opening `rejected` fails after the hook is set, the guard still clears it, as it did before. The guard is now destroyed before `rejected` rather than after it. That matters only if `RejectedFile`'s destructor says something, so I should check that it does not.

One order does shift. `RunFailedAsSaid` now runs inside the close stage, before the summary is printed, where before it ran after. If it only records trouble for `Seen()`, nothing visible changes. If it prints, the message moves ahead of the stats, so I need to look at what it does. `progress.End()` still comes before the walk diagnostics. The stop condition in the search loop still checks output failure, the `-q` early stop and `opener.Next`. The return logic still gives 0 for `-q` with a find, then 2 on trouble, then 0 or 1.

Tests should pin behaviour, not structure. They should cover these cases: exit 2 when the output or rejected file cannot be opened; record and diagnostic order under `2>&1`; `-q` stopping after the first match with one thread; and file names shown by default for several inputs, a directory walk, or a names list. They should also cover "left unchanged" with `--all-or-nothing` after a failed input and when an input is also the output, the nothing-searched diagnostic when everything is filtered out, and stats output order next to a write failure.